When 保存 is pressed in the main window on the project property editor and the save fails, the user may not get exactly one clear message. A failed check should show only that check's own box, or no box when the check reports nothing. A database that refuses the row should produce the "保存项目 … 的数据时发生错误，请重试......" error exactly once. The same holds for contracts, contacts and customers. Duplicate or stray boxes confuse users about what went wrong and whether anything was saved.

The editor has two save paths. SaveProjectData is what the editor's own checks run through, and the test already pins it: for each bad input it returns false and leaves exactly the expected message, or none. SaveProjectAndLocate is what the main window's 保存 reaches. Nothing pins what it shows when it fails. It probably wraps SaveProjectData and reports failure itself, which would stack a generic box on top of the check's box, or repeat the store error the inner call already raised. I need to read that wrapper and make it report nothing once the inner save has told the user why.

I could change only the main window's handler. But the same pattern sits behind SaveContractAndLocate, behind saveRecord for the contact and customer editors, and behind the list fills that now return whether they succeeded. So the cleaner rule is: whoever detects the failure reports it, and callers only pass the false result upward.

In checkProjectData, for every case that must not save, I'll call SaveProjectAndLocate first. It should return false and leave the expected messages, the check's own or none. Then I clear the shown boxes so the existing SaveProjectData assertions still run unchanged. The checks-pass case needs its own test. A trigger that aborts inserts into Project makes the database refuse a valid new project with subject 新项目. The main-window save should return false, show the save error once, and leave the Project table with the single row it started with.